The help viewer has no bound on how much memory a page's pictures take. A page can name pictures, either files or inline "data:" ones, that decode to enormous images, and nothing totals them. Inline pictures skip the viewer's own decoding and its de-duplication entirely, and a style sheet imported by URL is read from disk by Qt behind our back. The same disk file reached through a hard link is also decoded twice. Each page should decode pictures only up to a fixed pixel budget, with the rest left empty and the first omission logged, so that one page cannot exhaust memory.

Right now `loadResource` returns an empty QVariant for anything that is not an image, and also for any URL with the "data" scheme. An empty answer makes Qt act for itself. For data URLs it decodes the bytes, and for style sheet resources it probably goes looking on disk. Disk and archive pictures go through `LoadPackPicture` or `LoadPackGif`, and that decoding has no size check beyond whatever the image reader applies. `m_pictures` is keyed by archive entry or canonical path and only receives non-null images. So the view has no idea how many pixels a page has decoded in total.

I want one per-page budget, `HtmlLimits::MaxPagePicturePixels`, alongside the existing page and style limits. The view then keeps `m_picturePixels` and a `m_picturesCut` flag, and resets both in `ShowHtml` next to `m_missing` and `m_pictures`. The check belongs before decoding. A picture's header gives its size cheaply, so I pass a `fits` predicate into the loaders, and the new `PictureFits` compares the running total plus the candidate against the budget. It warns once per page, naming the picture and its size, and returns false. After a successful decode, `CountPicture` adds the real pixel count. The loader signatures and a `DecodePicture` helper that take this predicate live in another file and have to change to match. I still need to check that they really read the size before allocating anything.

Inline pictures have to come through this path as well. Otherwise a single data URL gets around the budget. `DataUrlPicture` parses the URL. It splits at the first comma, percent-decodes and lowercases the header, removes a trailing ";base64", and insists that the media type begins with "image/". Base64 data is simplified, its spaces are stripped so line-wrapped payloads still decode, and it is decoded with AbortOnBase64DecodingErrors. Bad input gives empty bytes and so an absent picture. The cache key is "data:" followed by the SHA-1 of the bytes, which means identical inline pictures decode once. A data URL that is left out or fails to decode is stored as `absent`, so a repeat does not try again. For the same reason, file pictures that fail now also store `absent` in `m_pictures`. A picture that is left out stays out and cannot slip in later, when the budget might look different.

Two smaller gaps close as well. For `StyleSheetResource` I return an empty QString instead of nothing, so Qt does not fetch imported sheets itself. Sheets reach Qt only through `InlineStyleSheets`, where `MaxStyleWork` applies. In `PictureSource` I stat the canonical path and key by `st_dev:st_ino`, so hard links share one entry. If the stat fails I fall back to the path key.

Qt's own `QImageReader` allocation limit can be raised from the environment, and then a single decode could get past my header check if a header lies. In the constructor I clamp the limit to the page budget at four bytes a pixel, expressed in megabytes. I apply it only when the current limit is unset (zero or below) or larger than that, which leaves a stricter setting alone. This is process-wide, but one viewer budget is a reasonable ceiling.

The tests should cover several cases. A hard link has to share the cache key of its target. Data pictures, in base64, wrapped base64, percent-encoded form, and with an uppercase type, must be decoded by the view and end up with the right size. A non-image type, a missing type, bad base64 and a missing comma must come out empty. Large one-bit PNGs, which are small in bytes but large in pixels, should fill the budget, and the one past it must be left empty with a single log line.